Some hosts send a program change as a session opens, just before they hand back the session's saved chunk. After that, the instance can end up with parameters that differ from the chunk, and so it sounds different from a fresh instance given the same chunk. This happens when the program change names the preset that is already selected. It also happens on the last preset when the program number is past the end of the list. A restored chunk should always win over an earlier program change, so that saved sessions come back exactly as they were.

A MIDI program change (0xC0) probably starts a preset load that is not finished at once: the instance reports `ChargementEnCours()` or `MidiEnAttente()` until some blocks have been processed. My guess is that a program change to the preset already selected, or one past `NbrInstruments()` that settles on the last preset, leaves some pending state behind. It might be a deferred reload or a flag. A later `setChunk` does not clear that state, so once the chunk is applied the preset comes back over it, fully or in part. I still need to check how program changes are queued and which path out-of-range numbers take. It could be clamping, ignoring, or wrapping.

I want the fix to work by order, not by timing. Restoring a chunk should cancel or supersede any program load that is still waiting, whatever its origin. Guessing at the host's intent case by case would be fragile. I could make program changes to the current preset into no-ops, but that alone would leave the past-the-end case open. It would also leave any load that is truly still running able to land after the chunk. So the chunk path should drop pending preset work, and the program-change path should not re-arm anything after the chunk is in place.

The test I have in mind installs the factory bank, builds a source instance with varied parameter values, and takes its chunk. On a second, resumed instance it sends the program change. It uses the selected preset in one case. In the other it first moves to the last preset, then sends 127. It waits, restores the chunk, runs more blocks and waits again. Then every host parameter must equal the source's. Finally, a fresh instance is restored from the same chunk and this instance is re-seeded with its own chunk so they start alike, and they must play an identical chord, with a maximum difference of exactly zero.